Words that a learner keeps failing look the same in the vocabulary grid as every other word. The learner has no sign that a word has become a "leech" and needs another way to remember it. When a card has been failed often enough in either direction, its row should say so. The row should show how many times the card failed in each direction and suggest adding a note or a mnemonic.

The grid model answers only the display and accessible-text roles today, so a row cannot carry a hint. I want a tool tip on any row whose card has reached the leech threshold in one or both directions. The grid model should not reach into the review history itself, so it takes a callback for the row's tool tip. The main form supplies that callback. It reads the failure counts per direction from the history, but only when the history is already open, because hovering a row should not open it. It also returns nothing when the history is busy and throws. The text comes from one pure helper that is tested on its own. That helper returns an empty string below the threshold, and the model turns an empty string into no tip.

The existing window test seems a good place to cover the grid end to end. I answer "das Haus" wrong on LeechFailures − 1 separate days and check that its row, row 2, still has no tip. One more failure should make the tip read "8 times into the native", and row 0 should stay without a tip. Only the native direction fails here, so the hint should probably name just that direction.